In the melt sequence, picture 21 (the ice block at her open mouth) has her head too wide and too far left. Her ear units fall outside the run of her tallest line, so the frame does not match the reference. Her head and hands should shift right and her head slim down. Her tallest line should stay solid from ear unit to ear unit.

At present meltFigure's case 21 sets only an open mouth, gripping hands, left and right reach points of (50, 84) and (72, 90), and the block drawn in front. So the head keeps its default width and position. The ears then land outside the span where her long line runs. I want to move the whole figure right with an offset of 14.5, narrow the head to 0.88 width and drop it by 7. The reach points need to move with the figure so the hands still grip the block: about +16 in x and +7 in y, giving (66, 91) and (88, 97). That matches the head shift and drop rather than the offset alone.

Moving the pose probably still lets antialiasing or the tilted head chip the line rows. So in meltFrame I add a picture 21 branch, as other pictures already have, that calls holdLines across rows 73 through 85, columns 47 to 122, in opaque black. That pins the thirteen rows between the ear units. A test should render picture 21 and check that those rows are solid black across that span. It should also check that the hands still meet the block.